A log line from a station whose clock was put back can carry a time earlier than the hour of its file's period, though still on the same day. The line checker rejects such lines as dated outside their period. The check should accept any time from the start of the period's day through the end of the next day. It should still reject anything before that day.

Right now check_line requires line.at to be at or after start and earlier than start plus two days. For a 23 o'clock file, a line stamped 21:01:37 is before start, so the check fails. The dating itself probably already puts such a line on the period's day, which is what the new dating case expects. If so, only this invariant is too strict. I'll floor start to days and measure both bounds from that midnight. The lower bound then becomes the day, not the hour.

Flooring also moves the upper bound. It becomes midnight two days after the period's day, not start plus 48 hours, so a late-hour period loses some of its upper margin. The next-day line in the midnight-crossing case still lands well inside the window. The failure message should also say "its period's day" so it stays accurate. A test should pin down that a line before the period's hour on the same day passes. It should also cover a line before that day's midnight, which must still fail.